Our file-system layer reports failure in two ways. Operations that give back a value return a `Result`, but those that only do something (renaming, removing, flushing, writing into a new file, writing or removing the journal) return a bare `std::error_code`. Callers have to remember which convention each call uses, and `Folder` and `NewFile` implementations mix both. Every operation that can fail and yields nothing should report through `Result<void>`, across the interfaces, their wrappers and the journal code. Behaviour must stay exactly as it is: the same errors in the same cases, and the same journal problems raised.

Today the journal settling code is built on `std::error_code` returns. `Undo`, `DoAfter` and `SyncFoldersOf` each return one. Their callers in `Settle`, `UndoJournal` and `DoStepsAfterIndex` test that code in an `if` initialiser and turn a non-empty one into a `JournalProblem` of kind `kStep`. The step path they attach is the step's path, "." for the folder flush, or the journal's name. Underneath, the `Folder` methods `Rename`, `Remove`, `RemoveFolder`, `Sync` and `SyncFileSystem`, and `NewFile`'s `Write`, `WriteAt` and `PutInPlace`, also return plain codes. So do `WriteJournal`, `RemoveJournal` and the `FileBatch` methods. I want all of these to return `Result<void>`, so that "it can fail and gives nothing back" has one spelling everywhere.

Once the interface methods change, every override has to follow: the forwarding folder and file system, the faulty test file system, and `FileBatch`. Every caller that reads the result as a code also has to follow. In this file that means `Undo`, `DoAfter` and `SyncFoldersOf` switch to `Result<void>`. Their bodies barely move. `return {}` still means success, and `return top.Sync()` now passes a `Result<void>` straight through. The early returns of a `std::error_code` still compile, which probably means `Result<void>` converts from a code. I should check that an empty code converts to success. `Undo` and `FileBatch::Add` both return `std::error_code()` to mean "fine", so this matters.

At the call sites I can either branch on the `Result` and pull the error out, or call `.error()` and keep the existing `if (std::error_code error = ...)` shape. I'm taking `.error()`. It leaves the control flow and the `Problem(...)` calls untouched, and it keeps the one comparison that needs a real code working. In `Undo`'s `kMakeFolder` case, `directory_not_empty` from `RemoveFolder` is deliberately swallowed, because a folder holding someone else's files stays. That test has to compare against an actual `std::error_code`, so taking `.error()` there is the natural fit. This relies on `.error()` returning an empty code for a successful `Result<void>`. I need to confirm that in `Result` before leaning on it everywhere. If it asserted on success instead, every happy path here would break.

Other edge cases must behave exactly as before. `SyncFoldersOf` still skips a path whose folder cannot be opened, because `if (!folder) continue` is untouched. It also still stops at the first failed flush, and flushes `top` only once every other flush has succeeded. `DoAfter` still returns early for steps that don't come after the index. `Undo` still treats a missing target as done. `RemoveJournal` failing with `no_such_file_or_directory` must still let `AbandonJournal` report `false` rather than an error.

Beyond this file, the header declarations of `WriteJournal` and `RemoveJournal`, and the `Folder`, `NewFile` and `FileSystem::CreateFolders` declarations, change in step. Any remaining caller that tests the bare return in a boolean context now gets `Result`'s own truthiness. Success and failure should map the same way there, but I still need to look at each such caller.

For tests, the existing fault-injection runs through `FaultyFileSystem` are the main guard. A fault at each counted write, put-in-place, rename, remove or sync during settling should yield the same `JournalProblem` kind and path as before. I also want a test that undoing a made folder which now holds a foreign file succeeds and leaves the folder in place. Finally, a clean settle should end with the journal removed and no problem reported, which confirms that success still reads as success through `.error()`.